Pages the client shows from the server (the terms before login, the report pages in the HTML window, and the two pages of purchases by sale place) are rendered by text browsers that fetch whatever the HTML names. That includes local files, devices that never finish reading, named pipes, names relative to the current folder, style sheets, and data: pictures of any size. A page can therefore hang the window or fill memory before anything shows. Server names shown in the winner form's labels and in message boxes are also read as markup, so a picture they name gets loaded.

These windows should show the page's text and load nothing from outside the program. The program's own embedded pictures should still appear, and printing to PDF should still work. Text in the labels and message boxes should appear exactly as the server typed it.

Today each of these windows builds a QTextBrowser and calls setOpenLinks(false). That only stops links from being followed inside the window. It does nothing about resources. When the HTML is laid out or painted, the document's loadResource resolves every img src and every linked or imported style sheet: file:///dev/zero, a fifo, a bare "mynd.png" taken from the current folder, and a data: PNG that decodes to a very large image. The terms dialog shows during login, so a page like that keeps the buyer from ever reaching the main window. The same goes for the report window's Navigate and for the bought-by-place browsers.

Emptying the search paths would not stop absolute file:// names or data: addresses. Filtering the HTML text before setHtml means parsing it twice and missing whatever CSS @import can name. So I want one place below all of this: a QTextDocument subclass whose loadResource returns the program's own qrc:/ and :/ resources and, for anything else, a one-pixel transparent picture or an empty resource. Installing it through sealTextEdit before the browser is filled covers the terms, the HTML window and both purchase browsers with one call each. Logging the first refusal per document leaves a trace without flooding the log.

The winner form and the prompter need something different. A QLabel with auto text format takes "<img ...>" as rich text and loads the picture. Those labels and the message box label should probably be set to plain text. The winner form and the prompter code still need a look to find where the format is chosen.

The tests should pin the behaviour per window and per kind of reference. I will create a fifo with mkfifo in a temporary folder, a 400×300 picture and a CSS file that sets 60pt, and point the current folder at that folder so relative names would resolve there. For each window I embed each element, grab a large area of the viewport so every picture is requested, and wait for the marker text. Then I walk the document's image fragments and check that the largest resource held is at most one pixel, or exactly 16 for the embedded standardbutton picture reached through qrc:/ or :/. That test is skipped if this Qt lacks the picture. I also check that the marker's font size never became 60. For the report window I also print with SavePdf and, if pdfimages is available, check that no image in the PDF is larger than allowed, since printing lays the page out again. For labels, I compare the shown text with the input exactly and require a size hint height below 300, the picture's height.

The existing PDF test is fragile. selectFile() does not change the name field once that field has focus, and it gets focus at an unpredictable moment, so accepting can end up with no name. Typing into the fileNameEdit line edit, as a user would, removes that race.

A second test file gets an end-to-end case: terms naming /dev/zero and a fifo still show whole, the buyer accepts, and the main window opens.